Whether a save keeps the stored pictures is set separately from the other write options. The engine defaults to dropping pictures and other items, and each caller sets its own flags. The fuzz harness sets its flags by hand. Every save path, including the fuzzer, should get the same keep-everything defaults the CLI uses, so they cannot drift apart.

Today the fuzz harness that saves a read tag sets item.KeepImage and item.PreserveTags to true by hand and picks WriteFormat from the first input byte. KeepImage is not part of the shared write-options record. CopySaveFields copies it separately, the TAudioFile constructor defaults it and PreserveTags to false, and several callers (the batch tool, FixAudioTag, the cover panel, the CLI's --keep-cover/--no-cover) set it each in their own way. I am moving KeepImage into TWriteOptions with a default of true, so a record left as made keeps everything the user did not edit.

The harness should then build a TWriteOptions, set only WriteFormat from data[0] & 1, and apply it with CopyWriteOptions, the way the CLI saves. I prefer that to setting the one extra flag by hand, because it follows any future change to the defaults. That also needs the WriteOptions.h include. The harness's existing checks still apply: the saved tag must load again.